The hex word reader accepts a line of a bit map as a number whenever its first 24 of 32 zero-and-one digits happen to be zeros. Such a line is then silently converted into a different word, instead of being recognised as a bit-map line. A bit map that does not pass as one as a whole (33 lines, a blank line between lines, its last line end lost, or read from a pipe) can slip through this way. Such input should be refused at its first bit-map line with a "not a number" error, so that nobody gets a quietly corrupted result.

Today readword scans like "%x": optional sign, optional 0x or 0X, then hex digits. It keeps only a bool saying whether any digit was seen, and it raises ERANGE once a significant digit would push value past 32 bits. A bit-map line is 32 characters of 0 and 1. Read as hex, it overflows unless its first 24 digits are zeros, because leading zeros keep value at 0. Then it fits, is returned as an ordinary word, and stands for something quite different from what the line meant. Nothing in the scan today can tell that case apart from a genuine hex word.

To catch it, I need to know how many digits were read, leading zeros included, and whether a sign or prefix came first. I'll turn digits into a counter. It is unsigned long long so that a long run of zeros cannot wrap it back to 32. I'll also record sign and prefix as flags. The lone '0' before a possible x counts as one digit when no x follows, so "0" plus 31 more digits totals exactly 32. After a prefix, only the digits past it count, and the prefix flag excludes that case anyway. A word that is exactly 32 digits, unsigned, unprefixed, and whose value has only 0 or 1 in every nibble, meaning value & 0xeeeeeeee is 0, gets EINVAL just like an empty word. Nothing else is refused: "+" or "0x" in front, any digit of 2 or above, or 31 or 33 digits all still pass. The doc comment needs updating to say this.

Recognising a well-formed bit map as a whole is probably done elsewhere. This check is only the fallback when that fails, so the caller's EINVAL handling still needs a look. Tests should pin down that 32 zeros and a 32-digit 0/1 line are refused, while the same digits with a sign or 0x, 31 or 33 digits, or one digit 2 are accepted.